Writing several reports for one loaded day (the raw listing, the 15-minute report, the daily report and the summaries) seems to tabulate the same day's records again for each report. With many reports per day this repeats work for nothing. I want a way to bracket a run of reports on one day so that they share one tabulation of that day. The reports must write exactly the same text and numbers as they do now, in both record layouts and under any criteria. A day that is loaded again after the bracket ends must be tabulated from its new data.

As I understand it today, `CLoopDay` builds whatever per-interval table it needs from the loaded records inside each report call: `WriteRawListing`, `Write15MinReport`, `WriteDailyReport` and `ComputeSummaries`. That is probably the cause of the repeated cost, because the same tabulation is built again for each call on one day. I still need to confirm exactly where that happens before I cache it.

My plan is an RAII scope, `CDayReportScope`, built on a day. While it is open, that day's reports read one prepared table, and when it closes the table goes away. An always-on cache on the day object is the obvious alternative, but I don't want it. It would have to be invalidated on every `Load`, copy, assign and clear, and every one of those paths is a chance to serve stale data. A scope that the caller holds for the length of a report run keeps that lifetime explicit.

The table must not include criteria-dependent results. A report run inside the scope with criteria that have `useSuspect` off has to match the same run without a scope. So I cache only the tabulation from the raw records and keep applying the criteria on each call. Scopes can nest. An inner scope opened for another day must serve only that day, and the outer day must keep reading its own table both while the inner scope is open and after it closes. That rules out a single global "current table" that the inner scope would overwrite. Matching on the day is the minimum, and a stack of scopes is probably the cleanest way to do it. After the scope ends, a day that is loaded again must be tabulated from its new records.

The test needs to pin down several things. Output inside a scope must equal output outside it, byte for byte, including the PM peak-hour volume and the daily occupancy. This must hold for 288 and 4320 records, which should cover both layouts. It must also hold for a nested scope on a different day, for the outer day under loose criteria while the inner scope is open and after it closes, and for a day reloaded with another day's data after its scope has closed. Random records from a seeded generator keep the data varied and the test repeatable.